The cursor test helpers live in one header under the engine source tree, in the cursor_test namespace. The filter tests and the other engine suites depend on it, and several suites carry their own copies of error-code catching. The helpers should instead sit in a shared testing location, split by purpose, with one common way to check engine errors, so that every suite draws on the same source.

The filter test includes kura/engine/cursor_test_support.h and pulls Field, Index and TCursorFixture from the cursor_test namespace. Its fixture, TFilterFixture, derives from cursor_test::TCursorFixture. Other suites do similar things. The maintenance test defines its own static CodeOf, and the editing and data cursor tests borrow storage_test::ErrorCodeOf from a storage helper. That is duplicated plumbing. I'm moving these helpers into testing/ headers under a testing_support namespace: cursor_fixture for the fixture and definition_builders for the builders, plus separate headers for record images, direct edits and engine-error expectations.

In this file the job is mechanical. I swap the include for the two new headers, repoint the using-declarations and change the fixture's base class. The filter test uses nothing else from the old header, so that should be enough. I keep the byte_order include, since something here probably still needs it. The filter tests themselves don't change. The check is that they build against the new fixture and keep passing.